The list tests that check how many bytes a client request and its server answer carry keep their own private copy of the in-memory server round trip. That copy parses the request, runs the server's block read under the server role and builds the reply the client expects. Other remote-read tests need the same round trip. Copies of it drift apart, and globals with the same names in one test binary can collide. I want this file to use a single shared round-trip helper, with its recorded sizes, and the tests to behave exactly as they do now.

Right now this file defines a global `groessen` vector and `ueber_den_server` itself. The helper reads the request number at offset 4, the format length at 8 and the team at 12. It copies the format (at most 63 bytes) and the payload into a `SENDBLOCK_SIZE` block and records the payload size. It then sets `Netz_Rolle` to 2, calls `Internet_Server_Read_Block`, sets the role back to 1 and records the returned size. It returns false on a zero result. Otherwise it writes `INTERNET_MARKE`, the number, the terminated format length, the format and the block.

The Fern tests have their own `ueber_den_server` with a different shape, and they run in the same process. Keeping a per-file copy invites divergence. If this copy has external linkage, it probably also risks a clash at link time. I'm moving this body unchanged into a shared test header under a `fern_test` namespace, together with `groessen`. This file then only brings both names in with using-declarations, so the test bodies stay untouched. I'm not trying to merge it with the Fern file's variant here. That one needs a separate look, since its callers depend on its own behaviour.

The moved helper still needs `Bytes_Hole32`/`Bytes_Setze32`, `Internet_Server_Read_Block` and the role global, so the header must pull those in itself. `groessen` now lives in shared state. Any test that asserts on it should clear it first, because another test in the process may already have appended to it. The existing count test should still pin the request and answer sizes. It should also pin that no write goes past the arrays.